Every header in the project is included by bare file name. That only works if all source folders sit on the include path, which hides where each header lives and lets two headers with the same name clash. Includes should name each header by its subfolder, for example practice, engine, statements or tests/practice, so the layout can be read from the include lines and the path can be narrowed.

This test file includes AnalitAnswers.h, AnalitPracticeStatement.h, AnalitRightEntries.h, Obuch_analit.h, ReplayGenerators.h, Rng.h, Test_analit.h and VektAnalitWindowFixture.h by bare name. That relies on a flat include search over every folder. The name AnalitAnswers.h is already ambiguous: some engine tests mean tests/engine/AnalitAnswers.h, and this file means practice/AnalitAnswers.h. With a flat path, whichever folder comes first wins, and probably nothing warns about it.

I will qualify each include by its folder, the same way as the sibling files: practice for the window and answer headers, statements for ReplayGenerators, engine for Rng, and tests/practice for the fixture and AnalitRightEntries. I am not adding a per-target include list, because that would keep the ambiguity. The build must add the source root as an include directory. The flat folder entries probably should go, and I still need to check that. A clean build of every target is the real test. If a header resolves to the wrong AnalitAnswers.h, compilation fails or a verdict test regresses.